Database::exec and Database::prepared each build their own forward-only query and prepare it, duplicating the same steps and error handling. Only exec checks that the connection is valid and open before preparing; prepared does not. I want statement preparation to happen one way, with the same checks and error messages, so the two paths cannot drift apart.

Today exec checks that m_db is valid and open, failing with "Таблицы не открыты" otherwise. It then creates a forward-only QSqlQuery, prepares it, adds the binds one by one and executes, failing with "Ошибка базы данных" and the driver's error text. prepared first requires m_inTransaction ("Запись не начата"), then repeats the create-and-prepare steps but never checks the connection. Meanwhile run(query, binds) already exists for binding and executing a prepared query, so exec reimplements that too. I'll pull the open-check and preparation into one private helper declared in the header. exec will become helper plus run, and prepared will be the transaction check plus the helper. I won't have prepared call exec, because exec executes the statement, and prepared must hand back an unexecuted query.

One caveat: exec's execution path now goes through run. I still need to confirm that run binds positionally and reports failures with the same "Ошибка базы данных" message. prepared also gains the open-connection check, which is a small behaviour change. The transaction check still runs first, so outside a transaction the error stays "Запись не начата". Tests should pin these down: exec on a closed database throws the "not open" error, a bad SQL string fails at prepare, prepared outside a transaction reports the transaction error, and exec with binds still returns a result set that can be iterated.